When the controllers file has mistakes, the affected controllers quietly vanish from the selection dialog. The problems are only written to standard error, so an operator using the dialog cannot tell why a controller is missing. The motion library should report these configuration problems to callers, so the dialog can show them.

Today the KtxApi table exposes controller listing and axis parameters, but it has nothing about configuration. ReadControllersFile writes what it finds wrong to standard error and keeps it in g_configDiagnostics for KetrixConfigurationDiagnostics(). That accessor returns a raw C string and is not part of the operations table, so the dialog library, which only holds a KtxApi, cannot reach it. I'll add a table operation, ConfigurationProblems(buffer, size), shaped like ErrorText: it copies a terminated text cut to size - 1 and returns the full length capped at INT16_MAX, so a caller can pass a null buffer to size first. Both the real library and the simulator forward to one shared ketrix::ConfigurationProblems, and the header comment documents the contract, including that a controller a problem concerns is not installed.

The edge cases are a null buffer or size 0, which must write nothing, a size of 1, which gives only the terminator, and a text longer than 32767, where the returned length saturates. A test should cover truncation, termination, the 0 result when the file is clean, and the saturated length. The entry in ketrix_operations.def probably needs its own ordinal too, and that still needs a look.